At launch, the Chinese glyph setup runs in main() before GTK starts, and the first page request waits for it, so fontconfig work delays the first tab. It should run later in startup, after the first page is requested but still before any text is drawn. Its note should still be logged once.

Right now main() calls quorvel::preferSimplifiedChineseGlyphs() right after the child-environment handling. It pushes the returned notes into options.startNotes, so this fontconfig work happens before the renderer setup and before GTK, ahead of the first page request. Nothing before QuorvelApp::on_startup measures text. So the call can move there, right after services_->browser() asks for the first page and before holdLightAppearance(), and each note can be logged with logLine under tags::kTheme. The page then no longer waits on fontconfig, and text is still drawn only after the rules are in place. In main() I drop the call and the ChineseGlyphs include.

The client-process test should check that the "汉字字形" theme line comes after the first tab line and appears exactly once. That check only means something where the installed fonts draw Han text differently for zh-cn and en, so the test should first assert that hanFallbackFamily gives different results for the two. The same change also builds the tray status panel lazily, for the same reason: the first page should not wait on work it does not need.